Saving the settings to a file that already exists truncates it first and then writes the new document. If the write cannot finish, for example because the disk is full or a file size limit is hit, the previous settings are lost and a partial or empty file is left behind. The error also says only that the file cannot be written, not why. A failed save should leave the existing file exactly as it was and report the reason. Saving through a symbolic link should keep working.

Right now `SettingsConfig::save` opens `path` with an `std::ofstream` in truncate mode, streams the emitted YAML plus a newline, flushes and checks the stream. The truncation happens before any byte is written, so any failure after the open destroys what was there. The stream state also carries no errno, so the message reads just "Cannot write the settings file <path>", and the caller has no idea whether it was a permissions problem, a full disk or a size limit.

I want to write the whole document into a new file in the same directory, then `rename` it over the target. Renaming within one directory replaces the file in one step, and the old file is untouched until then. A temp directory elsewhere could sit on another filesystem where `rename` fails, and a back-up-and-restore scheme has more ways to fail. Doing this with POSIX calls gives me errno at every step, so I can throw "Cannot write the settings file <path>: " followed by `strerror`. Doing it this way raises several details. The scratch name needs to be unique, so I use the pid plus a counter and open with `O_EXCL`. Every failure after the open has to close and unlink the scratch file. `write` can be short or return EINTR, so it needs a loop. A fresh file gets default permissions, so I copy the existing mode onto it with `fchmod`. If I rename over a symbolic link, the link itself is replaced, so I resolve the link first and replace what it points to. The header comment on `save` should then promise that a failed save leaves the file as it was.

The tests should save once, then save again in a child process that probably runs under a small file size limit. They check for the "File too large" reason, unchanged contents, no leftover ".saving-" file, and that a later save succeeds with the permissions kept. A second test saves through a symbolic link and checks that the link stays and its target is updated.